When a bulk send of items to the Dibal register fails, the error can be reported against the wrong item: the one most recently handed to the protocol rather than the one that failed. The failing item itself should be confirmed with the error code, so the host knows which item did not go through.

Today SendAllItems tracks a local `current`, set each time the producer lambda hands out `items[next++]`. The failure callback confirms `items[current]` with `m_proto.m_nError`, or `DIBAL_ERR_NO_ANSWER` if that is zero. That is only correct if the protocol reports a failure before it pulls the next item. If `m_proto.SendItems` can pull ahead, the wrong item is confirmed. And if the callback ever fires before any item is pulled, `current` is still -1 and indexing with it is invalid.

The protocol is the only place that knows which record failed, so I have the failure callback take that index and drop `current`. The producer hands items out in order from 0, so the protocol's count of produced items maps directly onto `items`. I still need to check that `SendItems` counts that way, change its signature, and review its other callers. A test should fail a send on an item other than the last one pulled and check that exactly that item is confirmed, with the right code.